When the server makes a new framed-transport moderator password, the windowed server has no way to tell the operator what it is. It needs to show that password once, say which file it is kept in, and let the chat keep running meanwhile.

ServerWindow already uses message boxes. reportPasswordRefused, for one, opens a box through m_messageBox->open(), which is window-modal. A freshly made framed moderator password needs a box too, though not a modal one. The headless path already has the console print it when the secret was just created, and runWindow now takes the same optional ModeratorSecret, so the window needs a matching entry point, showNewFramedPassword(password, file). It cannot reuse the shared m_messageBox, because a password refusal could come in while the box is up and replace its text. So I give it a QMessageBox of its own. It is NonModal, uses show() rather than open() so the chat window stays usable, deletes itself on close, uses plain text so nothing in the path is read as markup, and lets the mouse select the text so the password can be copied.

The text also warns that the legacy port's password is a different one, because every legacy client is sent that one. A test should find the box by object name FramedPasswordBox, wait until it is visible, check that there is no active modal widget, and check that the password sits between blank lines.